The Office class still carries form-era names (ADOConnection1, AQ1, AQ2, ADOQuery1, ADOTable1, ASetDm, AInput) that say nothing about their roles. Its import entry point also cannot take a different workbook opener. Meaningful names and a testable import path through Office itself are wanted.

Today Office holds its components under names carried over from the form: ADOConnection1, AQ1 for departments, AQ2 for the staff grid, ADOQuery1 as the statement runner, ADOTable1 for ryjbxx. ASetDm loads the code file and AInput runs the import. AInput packs references into an ImportComponents struct before calling runImport, and it always uses the default workbook opener. A test that needs a failing workbook therefore has to build ImportComponents by hand and call runImport directly. I'll rename the members by role: connection, departmentQuery, staffQuery, statements, personTable. The methods become loadCodeFile and import. import takes a WorkbookOpener that defaults to openXlsActiveSheet.

Rather than keep the bundle struct, I'll have runImport take Office& directly, since Office already owns every piece the struct repeated. That means importRow, importRows and refreshStaffGrid change to match. The transaction calls move onto connection.database(), which probably still needs a look in Connection. Inside Office, the member loadCodeFile now hides the free function, so the call must be qualified as wb::loadCodeFile. The form keeps its old names as reference aliases to the office's members, so its code needs no edits. Tests should drive import with a throwing opener and check that it ends early and deletes nothing. They should also check the staff grid refresh through staffQuery.